The panel's inputs and the list screens' rows are each described in more than one place, and the copies have to agree by hand. The report's input table, the scenario text's key words, the PC face's keyboard shortcuts and tooltips each carry their own idea of which keys exist and what they are called. The report's row list repeats the screens' row numbers and labels. When a row or key changes, one copy can silently go stale. Each fact should be stated once, with the report, the PC face and the firmware screens all following it, and the report's output should stay the same.

In this file the report keeps its own panel_inputs table (key code, id, face name) and an input_index lookup, and build_rows hand-writes every list row. Each row is a screen index, a row number, a kind and an English label. The label is built by trimming the English text, by joining an upper and a lower line through a two_lines lambda, or by taking a plain firmware string such as text_cal_zero. The display setup screen has its own ROW_CONTRAST … ROW_CYCLE_TIME constants. The scenario writer has a switch of key words. The Qt face has a shortcut table and literal tooltips. None of these is tied to the others, so the row numbers and key assignments can drift.

I'll move the panel inputs out into a shared engine header, so the report, the scenario words, the shortcuts and the tooltips all read one table. This file then only loses its copy of the table and of input_index. For the rows, I'll describe each one once in a list_rows.def file that the firmware includes to get its DISPLAY_ROW_* numbers, and that this file includes to build list_row entries. A header of plain constants would not work for this, because this file also needs labels and kinds, and the firmware needs names it can switch on. An X-macro, TXM9_LIST_ROW(screen, name, row, kind, label parts...), serves both sides from the same lines. The name field can be ignored here.

The label is the awkward part. The arguments vary: one StringPair, two StringPairs for a two-line menu item, bare const char* text, or two bare strings such as text_exit with text_menu. A variadic label_of with overloads of label_part covers all of these. A StringPair goes through english and then trimmed, and a C string goes through trimmed. The parts are joined with one space, and no space goes before the first part. Two things need checking against the present report text. The old two_lines did not trim either line, and a few entries were not trimmed either: adjust_contrast, menu_calibrate and the cal action texts. If any of those strings has padding, the report's labels change. I need to confirm the strings carry no leading or trailing spaces, or else accept the difference and note it. The leave rows used to share texts.leave_row trimmed, so the .def file must pass that same pair.

Outside this file, the .def has to list every row in the order the report uses today, with the correct screen names so that screen_##screen expands properly. The display setup screen switches to the generated names. The other list screens probably should too. The Qt face needs each input to record its keyboard sequence, its control object name and its tooltip. It also has to treat Return as Enter, and make "turn" words repeat. The scenario key_words guards against codes above UINT8_MAX before it looks up the input.

Tests should pin down the exact row list the report produces: screen, row, kind and label for every entry. They should check the DISPLAY_ROW_* values against the rows the display screen draws, and check that key_words still gives "press knob", "turn cw" and the rest, with "press ?" for an unknown code. On the PC side, a test should check that F1, F2, Return/Enter, "." and "," still press the right codes.